On 32-bit x86 builds, the noise loops run in AVX2 whenever the processor has it. Each call draws only one control step, and leaving the wide vectors afterwards costs more than the wider lanes save. These short loops should run at SSE2 speed there without changing the samples, and the tests should expect that choice.

Today noiseDefaultLoops picks its set from os::simdPath(). On AVX2 hardware it takes the AVX2 loops even on a 32-bit GNUC build, where leaving the wide vectors goes through an XRSTOR-style restore. The header note puts that restore at about 0.1 us. A noise call is one control step of one voice, so the restore eats what eight lanes save over four. The noise draws give the same samples on every path, so dropping to SSE2 changes no output.

Rather than special-casing this inside the noise code, I'll take the path from a shared os::shortLoopPath(). It maps avx2 to sse2 only where wideVectorsLeftByRestore holds, so other builds keep AVX2. The WaveShaper is different because its paths round differently, so it can't use this. The test DefaultLoopsFollowThePath must work out the expected set from shortLoopPath instead of simdPath. It should keep the fallbacks for a missing build and the portable case, and still compare the pointers exactly.